On Plasma 5.27 the desktop portal answers the global-shortcuts binding with success yet binds none of the shortcuts. The program then believes it has its shortcuts while no key works. That answer should count as the portal not serving the program, so the fallback watch takes over.

Today shortcutsBound only treats a nonzero response with no "shortcuts" list as a refusal, and it marks the portal unavailable only when the id was refused. A response of 0 always counts as bound, whatever the results list. Plasma 5.27's portal takes the request and answers 0 while binding nothing, so m_bound is set and the fallback never starts. I want the decision moved into a small classifier, portalBinding. It takes the response, the listed ids if a list came back, the ids asked for, and m_idRefused, and it returns Bound, Declined or Unserved. A success that binds none then goes to becameUnavailable with a warning. I also want to keep GNOME 48's behaviour, where a 2 that comes with a list means Add and a 2 without one is the user's refusal.

The header comment on the watch needs to name this third case beside "no session" and GNOME's refused id. The fake portal gets a switch for answering yet binding none. The fallback table test gets a Plasma 5.27 row in which the portal answers 0 yet binds none and the fallback takes over. The other rows keep their outcomes, with bindsThem true.